The GTK host goes down whenever anything thrown in C++ escapes one of the toolkit's callbacks: a failing IPC call, a page-asset request, the theme watcher, the window-destroyed handler. One bad call from the page should be rejected, not crash the program. Text that is not valid UTF-8 in replies or rejections reaches the page as an empty string. SIGTERM, SIGINT and SIGHUP (logout, `systemctl stop`, Ctrl+C) kill the process outright, when they should close it the way closing the window does. The host needs to survive failures, deliver readable text, and shut down cleanly.

Today every GTK and WebKit callback in the backend calls straight into C++. `serve_asset` does its work in the callback itself. `on_ready` creates the windows and runs setup. `on_theme_setting_changed` calls `refresh_theme`. `window_destroyed` emits the Destroyed event. `handle_ipc` parses and routes a call and takes its `Reply` by value. Only `run_operation` has a try block of its own. Anything thrown elsewhere unwinds into a C frame, and the process ends. A thrown exception during IPC routing also leaves the page's promise never settled.

My plan is a small barrier. The header gets `shielded`, which runs a body and reports what it catches, in a void form and a form with a fallback result. It also gets `report_callback_failure` and `current_exception_text`. Since these may run when memory is exhausted, the report goes through `fprintf` with `fflush` rather than streams, and the exception text rethrows and maps `bad_alloc` to the short literal "out of memory". The outer catch also covers a `bad_alloc` raised while copying `what()`. Adding a try block to each callback by hand would also work, but a single template keeps every trampoline, including those in the window file, the same.

For IPC, `handle_ipc` wraps a new `route_ipc`, and the `Reply` is now passed by reference down through `run_operation`. That way the catch can still reject the call after routing has thrown. Because a reply ignores a second answer, a call that already resolved keeps its result. The rejection names the call if the message can be parsed again. That reparse sits inside `shielded` too, since it can throw as well. `serve_asset` splits into `serve_asset_now` plus a wrapper that finishes the request with an error, because an unfinished scheme request would leave the page load hanging. `window_destroyed` shields only the event emission, so the loop still quits when the last window goes. `ready` collects a thrown exception into the same setup-failure exit path as a failed `Result`.

For text, JavaScriptCore turns invalid UTF-8 into an empty string. So `valid_utf8` uses `g_utf8_validate` and, on failure, `g_utf8_make_valid`. I apply it to rejection messages and to the string fallback in `reply_value`. `Reply::resolve` moves out of line and dumps with `error_handler_t::replace`, so that nlohmann does not throw on bad bytes. File-chooser names are a different case. A name with U+FFFD in it would point at no file, so the dialog code refuses such a choice with an error instead of repairing the name.

For signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The handler then runs on the main loop, outside any signal context, and destroys the live windows so the usual window-event path runs. The sources are removed in the destructor. There is one edge case: a signal can arrive before `on_ready` has created the windows. For that, `close_all_windows` records `close_requested_`, and `ready` calls it again after setting `windows_created_`. If no windows are live, it sets the exit code to 0 and quits the loop, but only if the loop is running. The `exiting_` guard prevents a second pass.

Tests should cover these cases. A command handler that throws should produce a rejection containing "failed in the host", and the process should stay alive. A resolve holding invalid UTF-8 should arrive with U+FFFD, not empty. A rejection message with bad bytes should survive. SIGTERM sent to a running app should give exit code 0 along with a Destroyed window event. SIGTERM delivered before the windows exist should still close them once they are created.